The thumbnail view builds each file's path from a folder callback that the main window has to wire in separately. It joins that folder to the row's caption, and for models other than the file list it falls back to the display text. As a result the view and the list can disagree about which folder the rows belong to, for example when the callback runs before or after a refill. The thumbnail view should take each row's full path from the file list itself, so the paths it requests always match what the list shows.

Right now ThumbnailListView keeps a std::function m_folder that is set through setFolderSource. pathOf and sendRequest call it and pass the result to pathIn. pathIn appends the caption from a FileListModel, or the DisplayRole text of any other model. This makes the view rely on a second source of truth: whatever the window's callback returns when it runs, not the folder the model was actually filled from. FileListModel already knows its folder, so I'm having it expose folder() and filePath(row). pathOf can then just ask the model. That way the folder and the captions always come from the same fill.

I considered keeping the callback as a fallback for non-FileListModel models, but nothing here needs that. Keeping it would preserve the very mismatch I'm removing. So pathOf now returns an empty string when the model isn't a FileListModel or the row is out of range. Before, an out-of-range row returned the bare folder, and another model the folder plus the row's display text. Callers that treated a folder path as meaningful probably need a look.

sendRequest no longer caches the folder, and the lambda stops capturing it; it still captures rows by reference. pathIn, m_folder and setFolderSource all go away, including the forwarding setFolderSource on FileListView and its call site in the main window, which I still need to find and drop. A test should fill a FileListModel from a folder and check that pathOf(row) equals the folder plus the caption. It should also check that an out-of-range row or a different model yields an empty string, and that the request list is built from model paths even after a refill into another folder.